There is no way today to find the user's pictures folder, so anything the app saves, such as images, cannot go where users expect. It should resolve the right folder on Windows and on other systems, create it when missing, and fail cleanly otherwise.

The header already declares platform_user_data_folder, which on Windows asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends the fixed name "\Tessarin", checks the result against wide_path_capacity, optionally creates it, and converts it to UTF-8 with a trailing separator. A pictures lookup needs the same steps, only with FOLDERID_Pictures and no child. I would rather not copy that routine. Instead I pull it into a static helper, known_folder, that takes the folder id and a child suffix. The length check then becomes known length plus child length plus one for the terminator. CoTaskMemFree still has to run whether or not the lookup worked. The pictures call passes an empty child and always sets make.

I document the non-Windows order in the header: $XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures. That backend still needs writing and a look at how it expands $HOME inside user-dirs.dirs. Tests should cover the trailing separator, the false return when capacity is too small, and that the folder exists after the call.